The bik addon listing and the addon manager each carry their own private copy of the same bounded thread-pool helper. The two copies can drift apart, and a fix made to one is easily missed in the other. Both places should share one worker-pool routine and keep their current limit of 20 concurrent workers.

Right now this file defines an anonymous-namespace `runPool(n, task)`. It hands out indices from an atomic counter, starts `min(n, kWorkers)` jthreads minus one, and runs one worker on the calling thread. The jthreads join when the vector goes out of scope. The addon manager's file holds a byte-identical copy that reads its own `kWorkers` of 20. I want one shared `run_pool` in util/pool.h that takes the worker cap as an argument, so each caller keeps passing its own `kWorkers`. That is better than hardcoding 20 inside the shared helper, which would quietly tie unrelated call sites to one number.

For ListAddonsWithBik the call site only gains the `kWorkers` argument. The lambda, the slot-per-index writes and the atomic progress counter stay as they are. After this, `<atomic>`, `<thread>` and `<functional>` may no longer be needed here for the pool, so the includes still need a look. A test of the shared helper should check that every index in [0, n) runs exactly once. It should also check that n of 0 runs nothing and starts no threads, that no more than the cap run at once, and that the call returns only after all tasks finish.